The advisor's treasury and bankruptcy warning works from a naive yearly balance. It assumes last year's revenue comes again and sets that against budget, pay and rent. In the real economy, taxes and courts depend on the dice, debt draws interest and the population grows. So the warning names the wrong turn or misses a bankruptcy. It should follow the actual province economy, for a middling year and for the best case.

Today the course of the treasury is reduced to three numbers: a yearly income taken from last turn's taxes, customs, justice and the lease, an outlay made of budget, pay and rent, and the treasuries now. The warning code divides the deficit into the treasury to say how many years remain, and flags a bankruptcy when the projected year's check lands below the debt limit. That straight line ignores several things. Each province pays interest on its own debt. The people grow, which moves both revenue and the limit. Revenue also rolls dice. So I mean to run the economy's own formulas twice: once with every die at its middle value and once at its best. The summary then carries the first year's change in the treasury, the middling years until empty, and the bankruptcy year, the remaining count and the limit for both runs. I drop the old revenue and outlay fields.

The caller then warns hardest when even the best dice bring bankruptcy, and gives the middling case as the softer one. The choice between blaming the army and the outlays can no longer use the dropped outlay field. It needs the budget worked out from the sum and the shares. Tests should pin the first check exactly, since it sees this year's people. The test realm's budget sum is set so a middling year costs exactly 1,000,000. Later checks should be held to the real year turn, because they depend on growth.